Account creation, login, joining an account and new-session requests hand asynchronous crypto callbacks a captured reference to the ApiManager. If the manager is destroyed before decryption finishes, the callback runs against a dead object. These completions should do nothing once the manager is gone. When it is still alive, behaviour should stay exactly as it is today.

In CreateAccountRequest::applyResults, the decryptSession callback captures `&manager` along with `self`, `action` and `keys`. Inside it uses that reference to call LoginKeyChain::install and getSessionKind(). The crypto work is asynchronous, so nothing ties the callback's lifetime to the manager's. Keeping `self` alive through the shared pointer does not protect the manager reference. The login, join-account and new-session requests have the same pattern, including nested unlock callbacks. A check confined to one request would leave the others open, so I want one shared helper from manager_lifetime.h. It wraps a callback and passes it a live ApiManager& as the first argument. In every lambda I drop the `&manager` capture and use the passed-in reference (`owner`, or `live` in the nested login callback) instead.

If the manager is gone, the callback probably just doesn't run. That means finishWithError and notifyFinished are never called, so I need to confirm that dropping the request silently is acceptable. How the helper actually detects that the manager is alive still needs checking. A test should destroy the manager before the decrypt completes and assert that nothing is touched. A second test should confirm the normal path still installs the keychain and finishes.